A block chain that points back on itself makes `read_file_data` repeat its payload all the way up to whatever size an entry declares, as much as 4 GiB. A few-KiB archive can therefore force a huge allocation or billions of reads. Loops that would produce more bytes than the file holds should be refused as corruption. Loops that fit within the file should keep working.

Today the chain reader follows block pointers until `size` bytes are filled, so a self-pointing block simply repeats. The hostile-archive set marks that case `defined_cost` and keeps it out of the memory-bounds tests, and a test says the looping chain "costs what it declares". With 5-byte blocks the same loop means one payload byte per block, so the reader would make billions of reads before finishing. I'll keep the defined meaning, where a loop repeats payloads, but only when `size` is within the file's length as seen at open. When `size` exceeds that length and the chain returns to a block it already read, I fail with `Corruption` before the repeats are allocated. Forbidding loops outright would change valid results.

The doc comment on `read_file_data` needs to say this. It should also say that the 0xFFFFFFFC guard only applies where the file actually holds the pointer. The tests that expected that guard's error for offsets past the end are dropped for now and probably need rewriting. Tests should pin down the exact message text and check that nothing large is allocated. They should also confirm that a loop within a sparse file's length still repeats its payload. The `defined_cost` flag goes away, so every hostile archive runs under the memory bounds.